The input file tests leave two behaviours unpinned. One is what rewinding a record does to its line count and cursor. The other is what happens when an input file cannot be opened for writing. We want tests that fix both. Rewinding should start reading over from line one. A failed create should report the input-open error code, leave the record closed and print nothing.

The existing InputFileTest cases cover reading, and long lines of unchecked files coming back in pieces. None covers rewind. I want a test that reads two lines and sets the cursor to 2. After record.rewind() it should check that lineCount is back to 0 and that cursor is cleared. A fresh readLine() should then return "one\n" with lineCount at 1. Checking only the text would miss a stale count or cursor that later error messages probably depend on. If rewind does not reset these fields yet, I fix it so the test holds.

For the open failure, the rig's DOS layer can be told to fail opening "MASTER.ATE". Calling lib.openInput with OpenMode::Write should then return ErrorCode::kInputOpenFailed, the 261 in the test name. The record should not report isOpen(), and rig.out should stay empty, because the caller decides what to print. The console tests add a similar check that say() without a run log only prints.